The styling dialogs (legend editor, layer properties, object view) and the dialog seams that open them find their map window through a single process-wide registered host. Tests must register one globally, and nothing can say which map window a dialog serves. Each dialog should work for the map window its caller hands it.

Today ProLegend(), ProLayer() and MapView() take no arguments. The seams reach the map through the global mapWindow() lookup; RegisterImage, for example, calls mapWindow().mapControl(). That only works while something has registered a MapWindowHost service. The Parcels fixture does this with a ScopedService, and calls like dialogs::mapWindow().dialogSeams().ShowLegendEditor(layer) depend on it. The cause is hidden global state. I'll make each factory and each DialogSeams entry point that reaches the map window take the MapWindowHost explicitly. The dialogs then derive from dialogs::MapWindowLink so they hold the host they were given. They stay singletons made on first use, so they work for the map window passed in last. Making a new dialog per map would be more intrusive, and the tests compare the shown dialog against the instance they grabbed earlier.

The picker overrides in the tool-bar tests and the StylingCommandsTest call sites also need updating; the latter pass w().MapHost(). Tests should confirm that a dialog from ProLegend(p) is the one shown and that it edits p's layer, with no global host registered.